Every progress page (terminal, per-device worker display, JSON output, fuzz harness) today carries the engine's run state: the percent, the remaining-time estimate, the outcome and the done flag. Each page must also implement four separate callbacks for area, status, percent and phase. The engine writes into page fields, and callers read the outcome back from the page, so a new front end has to copy all of this. I want pages to only receive progress notifications and render them. The job should own all run state, so callers read results from the job. The header moves for user texts and device permissions have to be followed too.

Right now DevicePage, the page behind each worker's line in the multi-device display, overrides SetAreaText, SetStatusText, PostProgressUpdate and EnterPhase. When it forwards a status or percent change to DeviceDisplay, it reads m_nPos and m_nRemainMs from the ProgressPage base. The engine writes those fields directly, as page.m_nPos and page.m_nRemainMs in ProgramArea and ProgramAreas. UpdateOneDevice returns page.m_outcome, and RunWorker reads page.m_nPos and page.m_nRemainMs when it prints the final result line. So the page is half renderer and half engine state, and it is the engine's state that the interface leaks.

The engine-side part of the refactor moves percent, remaining time, outcome and done flag into ProgressState (job.progress). It funnels every notification through one virtual, OnProgress, which takes an event. The event carries the kind of change (Phase, Area, Status, Percent) together with the text, phase, percent and remaining milliseconds. The engine calls free helpers that take the progress state and the page. I prefer this to keeping the four virtuals with extra parameters, because one event type lets a page such as the JSON page decide what to emit from a single entry point. The JSON page can then drop its mutex and cached area. In this file DevicePage becomes a switch over the change kind that maps each case onto the matching DeviceDisplay call (EnterPhase, SetArea, SetStatus, SetPercent). It takes percent and remaining time from the event and no longer reads page fields.

Ordering matters. The initial "waiting for devices" status now goes through SetStatusText(job.progress, page, …, 0), and CheckBootloader now takes the job instead of the device set. So the UpdateJob has to be built, and m_verify set, before the bootloader check rather than after it. That means the package is moved into the job even on the bootloader-failure path. I still need to look at whether anything after that return relies on load.package. After the run, the message and the outcome both come from job.progress.

In RunWorker the page no longer has a position or estimate to give. That final SetStatus call only fires when the outcome is neither Success nor UpdateFailed, which the comment describes as a device that failed before its update started. Such a device probably never advanced its progress, so I pass 0 and 0. I still need to check that no path reaches that branch with real progress already shown. The include lines move to texts/UserTexts.h and hid/DevicePermission.h. Since EngineTexts and UpdateMessages both map to the same header, the file ends up including it twice. That is harmless, but worth tidying.

Tests should pin down two things. The fuzz harness's page should keep asserting that every event's percent stays within 0..100 and should record status text from Status events. Its done-flag and outcome checks should read from job.progress. For the worker display, a test should confirm that each event kind reaches the right DeviceDisplay method, and that a bootloader failure still returns UpdateOutcome::Bootloader with the permission hint shown.